Suspending a task today can freeze the whole unit. vTaskSuspend stops a thread at whatever instruction it happens to be running. If that thread holds the allocator's lock or stdout's lock at that moment, every other thread that needs the lock stops too. That includes the audio thread, and they stay stopped until someone resumes the suspended one. This bites the compile thread, which the audio/debounce logic suspends and resumes. The fix is for a suspended thread to stop only at points where it holds nothing, while keeping the "last call wins" semantics. Resume must also stay callable from the audio thread without ever blocking.

Today vTaskSuspend sets a per-thread suspended flag in a fixed, lock-free slot table and then signals the thread. The suspend handler, task_suspend_handler, runs sigsuspend in a loop while the flag is set. vTaskResume clears the flag and sends the resume signal, so a resume that overtakes its suspend can't leave the thread stuck. The handshake is correct, but the stop happens asynchronously wherever the signal lands. If it lands inside malloc or a printf, the thread parks holding a lock that the audio thread may need next.

Masking signals around every lock isn't practical, since the allocator and stdio aren't mine. So I'm making the pause cooperative. vTaskSuspend only sets the slot's word. The thread checks that word at its existing pause points, vTaskDelay and task_exit_point, which are already the exit points for task_end_all. If the word is set, the thread waits on it with a futex. vTaskResume stores 0 and does a FUTEX_WAKE. Neither side ever waits, so the audio thread can still resume. The flag becomes a std::atomic<uint32_t> so it can serve as the futex word. The suspend signal handler goes away. The remaining signal only cuts sleeps short for task_end_all, and its handler does nothing. The slot logic splits so that created threads claim a slot up front, threads created elsewhere get one when first suspended, and a slot is released when its thread leaves.

The edge case is a thread that never reaches a pause point: it simply keeps running. That's the accepted price, and the header comment has to say so. The test should hold a mutex for most of each round with task_exit_point between rounds. Repeated suspends must never leave the lock held. A suspended thread may finish its current round but must not start another. Resume must bring it back, every round. The debounce comment in the audio code should then speak of pausing rather than stopping the compile thread.